Several tests need the process id of a program that has already ended, or of one that is still running, so they can check how leftover partial and temporary files are treated. Each test forks, reaps or starts a sleep itself, which repeats the same setup many times. That setup should live once in the shared test support code.

Today the backup tests and another test file each build these ids inline. For an ended id they fork a child that calls _exit(0) and then waitpid it. For a live id they start a QProcess running "sleep 30", check waitForStarted, and use a qScopeGuard that kills it and waits for it to finish. This sits in at least four test functions, and each of those files includes QProcess only for this. I want the fork-and-reap step in a free function in TestSupport that returns the pid, or -1 if fork fails, so callers can keep checking ended > 0.

For the live process I'll use a small RAII class that owns the QProcess. It starts the process in its constructor and kills and waits in its destructor, which replaces the scope guards. I make it non-copyable because it owns a live process. Callers check started(), which compares the state to QProcess::Running, and read the pid with id(). The support header now needs QProcess, so callers can drop their own include and sys/wait.h. The zombie case in partialCopiesOfEndedProgramsGo still calls waitpid, so that file probably keeps sys/wait.h. The existing tests themselves show whether this still works: they must behave exactly as before.